The main window knows each of its side dialogs, Common Options, Select Language and About, by its concrete class. It includes their headers, holds a separate pointer to each, and takes them one by one through a setter. Every new dialog therefore means touching the main window's header, its setter and its wiring. The dialogs should be made, registered for translation and opened from one place, with the menu asking for them by role. The menu items should behave as before: each opens its own window modally, parented to the main window.

Today TfrmMain keeps three QPointers, m_commonOptions, m_lang and m_about, filled by SetDialogs. ShowDialog takes a QWidget, casts it to QDialog and calls exec(). SetDialogs also connects TfrmLang::CommandSetsApplied to FillCommandsList. So the window depends on all three dialog classes, and whoever builds it must construct the dialogs, call ReadAll on the options and register each one with the localizer. Those steps are easy to get out of order or to miss for a new dialog.

I'll move the making into a window factory object that owns the dialogs, keyed by a TQVXWindowRole enum. The factory registers each dialog with the localizer, reads the options right after the Common Options dialog exists, and forwards CommandSetsApplied from the language dialog. TfrmMain then holds one QPointer to the factory, takes it through SetWindows, and ShowDialog takes a role and asks the factory for the TQVXDialog. In this file the three action lambdas switch to passing roles, and the three dialog includes give way to the factory header.

I'm not making a dialog lazily on first open. Translation has to reach every window when the language changes, so eager making with registration stays simpler. If no factory is set, or a role has no window, the menu item still does nothing, as the header comment promises. The factory deletes its windows in reverse order of making. Tests should check that each menu action opens its own window modally with the expected class and parent, and that Windows() lists them in making order. They should also check that the options are read once the factory exists, that a German load retitles every window, and that OK in the language dialog refills lbCommands through the forwarded signal.